The per-channel descriptor accessors in InputModel and OutputModel are named spec, and that name reads badly and gets confused with other uses of "spec" in the code. Rename them to a clearer name everywhere, including the unit tests, with no change in behaviour.

Today the test for amplifier round-tripping calls OutputModel::spec(Output(output)) and passes the result to loadAmplifier and storeAmplifier. The input-section test calls InputModel::spec(InputModel::Input::Receiver) before writeDefaults. The model namespaces are moving to the name profile, with types InputModel::Profile and OutputModel::Profile and a matching accessor. Once that lands, this test file no longer compiles unless its calls follow. I could keep a spec alias for compatibility, but then both names would be in use side by side, which is the confusion I want gone. So every caller moves together.

That means the page classes (InputPage and OutputPage members and constructors), the image-defaults templates, and the field dumpers all switch to profile. The test's local variable gets renamed too, for consistency. The assertions stay exactly as they are: the same loaded on/gain values and the same stored byte. The tests should keep passing unchanged, which is what shows this is a pure rename. I still need to look for any other spec callers outside these places.